When the image log saves a picture under a name that already exists in the data folder, the old file is simply overwritten. If that save then fails partway, the file at that name is deleted, which can remove a picture from an earlier run. A folder with that name makes the save fail. Existing files in the data folder must never be replaced or removed. A picture whose name is taken should be saved under the next free numbered name, such as "... Thermal (2).BMP". The user should be told once that this happened, naming the first such picture.

Today `canvas::save_bmp(path)` builds a `QImageWriter` on the final path and writes the RGB888 conversion straight there. Whatever sits at that path is overwritten. On failure it calls `QFile::remove(path)` so a half-written file does not pass for a picture. That cleanup is the danger: the removed file may be one the program never wrote. The drill test that puts a folder at the thermal name only passes because the write fails and the status reports it.

I will split encoding from placement. The canvas returns the BMP bytes from `bmp()`, encoded into a `QBuffer`, and an empty array means the picture could not be encoded. The canvas then no longer touches the disk, and the image log decides where the bytes go. It can pick a name nobody holds and never has to delete anything. I prefer this to keeping `save_bmp` and checking `QFile::exists` first. Writing in place still has to delete a partial file on failure, and the existence check and the write are separate steps, so the name could be taken in between.

Naming has edge cases. The suffix must skip names already taken, so if "Sonic.BMP" and "Sonic (2).BMP" exist, the new one is "Sonic (3).BMP". Each picture of a painting finds its own free name, so the histogram keeps its plain name when only the other two clash. A folder holding the name counts as taken, and its contents stay untouched. The notice should appear once, naming the first renamed picture, and not once per clash. An encode failure is still reported per picture, with its intended name, and the other pictures are saved as before.

The failure test can no longer use a folder to force an error, because a folder now just causes renaming. Instead it empties the thermal canvas's image, which probably cannot be encoded as BMP. It checks that no thermal file appears, that the other two are written, and that one status names Thermal.BMP. A new test plants four files, paints twice, and checks that each planted file's bytes are unchanged. It also checks the six expected new names, a count of six, and the exact one-line status. The drill test now expects six files, no "could not be saved" status, and a readable "Thermal (2).BMP".